The natal and diurnal entry windows hold the same date, time, zone and place entries, but under two separate sets of names (txtMonth against txtDiurnalMonth, optEast against optDiurnalEast, and so on). Every piece of code that reads, fills, copies or checks them has to be written twice or go through adapters: validation, reading the birth data, filling in "now", copying natal time and place into the diurnal window, command-line option typing, and the tests. I want both windows to share one set of these entries, so each operation is written once. Behaviour, messages and record text must stay exactly as they are.

Today each window has its own flat members. To share the presence and range checks, this file builds a private struct of const string references plus a copied east flag. NatalFields and DiurnalFields map each window onto that struct. Read then takes that view, but the PM and south flags come in as separate arguments, because the view does not carry them. That works for reading only. FillNow for the natal window assigns fourteen members one by one. FillNow for the diurnal window fills a temporary natal window, copies the date across by hand, and then calls CopyNatalIntoDiurnal for the rest. Outside this file, TypeBirthOptions picks every target with a ternary on each line, and there are separate natal and diurnal local-clock helpers.

The duplication comes from the data layout, not from the logic. Since the view holds const references, it cannot help with anything that writes: filling now, copying, typing options. So I'll give each window a single value member holding the month, day, year, hour, minute, pm, zone, longitude degrees and minutes, east, latitude degrees and minutes, and south. The name stays on the natal window, and chkNatOrNow stays on the diurnal one. I could instead template the helpers over the two window types, but that still needs per-window member names somewhere. One plain aggregate makes the reference view, its two builders and the extra flag parameters unnecessary.

With that in place, FillNow works on the shared entries, and a thin natal wrapper also sets txtName to "Now". The diurnal fill used to leave the diurnal window's other state alone and set all thirteen entries. Filling the shared entries directly does the same, with no temporary natal window. Copying natal into diurnal has to keep the diurnal date and take everything else: hour, minute, pm, zone, both coordinates and both hemisphere flags. The simplest form that cannot miss a field added later is to copy the whole source, put back the destination's month, day and year, and then assign. Because the copy is taken first, the result is correct even if source and destination are the same object. AfterNatalPick calls these two operations on the member. ReadBirthData takes pm and south from the entries themselves. ReadNatalData still adds the visible name, and ReadDiurnalData still narrows the zone to float. CountMissing, CountOutOfRange and PackedLatitude only change their parameter type. ValidateEntries binds const references to the two members, so no copies are made.

Elsewhere, the header declarations have to change. Any callers of the old natal FillNow probably need to move to the natal wrapper, and callers of CopyNatalIntoDiurnal need the new copy. TypeBirthOptions collapses to one reference chosen per pass. The zone-name code writes into the member's zone, and it can use a single local-clock helper that takes the shared entries; that helper's definition still needs a look. The test helpers that render records, the EntryOf functions, must still produce byte-identical text. That includes the distinct control names such as optDiurnalAM and optDiurnalEast, because those strings are the record format, not member names.

For tests, the validation table should keep every case and its expected message list unchanged, and should now mutate the two entry sets directly. A case like "60, 13" should still yield the natal message, then the diurnal one. SameAsDiurnal becomes a whole copy with the year overridden, which matches what the old date-plus-copy produced. I'd add one check that copying natal into diurnal leaves the diurnal date untouched and carries every other entry across. I'd also check that filling the diurnal window with now does not need or change a name.